When a successor is installed, `ring` should still end as soon as its reply arrives. It should print the reply, exit 0 and never hand off to the successor. A one-shot ask must not turn into a long-lived poll just because handoff is configured.

The existing handoff tests already check that one-shot and pulsed polls never hand off. `ring` is a one-shot ask that registers an asker identity, delivers its question and waits for the answer. With a successor installed, the post-reply path probably treats it like a handing-off poll: it either keeps waiting or starts a run, instead of ending. The fix belongs wherever the handoff decision is made. That decision should recognise ring's reply-and-exit mode as one-shot. Adding a timeout inside ring would only hide the handoff.

The test installs a successor and spawns `ring` with stdin "question", then waits until the asker is registered or ring has stopped, so a fast failure shows ring's stderr. It sends "answer" and requires three things: ring exits 0 within ten seconds, its output contains the answer, and `run_count()` stays zero, so no successor run happened.